The command-line tests carry their own copy of the helper that runs the CLI in-process and captures its status, standard output and standard error. Other test files need the same helper, and each copy can drift from the others. The decimal-comma margin test is also weak. It only compares "12,5" with "12.5" and with "10" relative to each other, so a margin that is wrong in the same way for every spelling would still pass. The CLI tests should share one runner, and the margin test should pin the manual centre of gravity to the golden figures. The file should keep only CLI-level checks.

The test file defines its own CliResult struct holding status, out and err. It also defines a run function that puts "volantis4-cli" in front of the arguments, calls runCli with two ostringstreams and returns the three results. The helper is generic, and any other test that drives the command line would have to copy it. A shared testing_support header with a runCliWith function and the CliResult type is the natural home. Here I keep a thin local run that forwards to it, which means the many existing calls to run({...}) in this file stay exactly as they are. I also pull CliResult in with a using declaration, so the declarations like "const CliResult r = ..." still compile.

The margin test currently builds a lambda. The lambda runs "calc --json --margin X", parses the output and returns xnp minus x_cg_manual. The test then checks that "12,5" equals "12.5" and that the ratio to "10" is 1.25. All of that is relative. If the comma were read wrongly, for example as 12 or as 125, the equality with "12.5" would catch it. But if the distance from xnp were computed wrongly for every margin, nothing would notice. It also leans on xnp being in the JSON and uses the empty-output fallback "{}" to avoid a parse throw. I'd rather check one absolute number. The comment beside the golden data gives x_ac 116.5246 and lm 329.7477, so 12.5 % of lm taken from x_ac is 75.3061. A tolerance of 2e-4 covers the rounding of those four-decimal figures. I switch the status check to ASSERT_EQ so that a failed run stops before json::parse sees empty text, and the "{}" guard is no longer needed. The "12,5x" case still has to give status 2, so trailing junk after a comma number stays rejected.

In FileArgumentsAndSaving there is a block that loads the saved file through "geometry --json" and compares b, S, lm, r25 and lam for all five wings with the unsaved defaults. It also checks that a hidden section's station reads back as 110. That is a round-trip property of the aircraft file writer and reader, not of argument handling. The reader tests exercise the same ground directly on the form fields, including the "  10" fill for unsaved sections. Before dropping the block, I still need to confirm that save-then-load of the default aircraft is pinned there. The rest of the test stays: saving, reloading with n_panels 1144, the lower-cased file-name fallback, a missing file naming itself in err, the bad --lang and the bad --margin.

TruncatedFileIsRefusedAsIncomplete goes the same way. It saves a file, cuts it before "<wing_id>2</wing_id>", and checks both status 2 and the exact message ending "(it does not end with </aircraft>).". The refusal of a file without the closing tag is a reader rule, and it probably belongs with the reader's own tests. I need to check that one exists there with the same message before removing it here, or the exact wording would lose its only pin.

With TruncatedFileIsRefusedAsIncomplete gone, <fstream> and <iterator> have no users and can go. <sstream> and <vector> stay, because the vector of arguments is still built here. The new "cli_run.h" include comes in beside "test_data.h".

What the tests must still pin down is that a decimal comma in --margin is accepted and gives the golden manual CG. Trailing garbage must still give status 2. Every other CLI exit status in the file must be unchanged, now reached through the shared runner.